The vehicle search dialog always shows fixed English text: its title, the prompt label and both buttons. Everywhere else, the program is moving to follow the language file the operator chooses. A user running the Traditional Chinese file still sees "Search", "Vehicle number:", "Ok" and "Cancel ". These captions should come from the chosen language file so the dialog matches the rest of the program.

Right now frmSearch builds Label1, cmdOK and cmdCancel with string literals in the member initializers and calls setWindowTitle("Search"). The literal "Cancel " even carries a stray trailing space. Nothing in the constructor consults the language file, although it already receives programFolder, which is where the language file can be found. The POI editor and the marker text are being moved to language codes in the Poi and Messages namespaces. The search dialog's four captions get their own codes in Poi, 0020 to 0023, with English defaults.

I'll create the widgets without text. Then I'll load the language once through modPrivate::LoadLanguage, because reading the file for each caption would be wasteful. A small lambda will read each code with modPrivate::ReadLanguage. The English default for the prompt becomes "Name contains:" rather than "Vehicle number:", and the cancel caption loses its trailing space. The objectName calls stay as they are, so lookups by name keep working. The language files still need the POI section entries.

A test should open the dialog once with no language file and check the English defaults. It should open it again with a file that overrides POI codes 0020 to 0023 and check the title, label and both button captions.